A level's event, timed and collision scripts can reach far more of the game task's console than a level needs. Any `Game::` statement that is not on a short refused list runs, so a downloaded level could award all stars, save or load levels, open pop-ups, flip debug flags or tuning values, or record and replay strokes. Only the commands a level legitimately uses should run. Everything else should be refused and leave one warning that names the statement, so a player gets a working level or a clear refusal and nothing is changed quietly.

Today the level-script runner runs every statement in the `Game` namespace unless its name is on a short denylist. That list covers recording, replay, loading a debug shape and starting a subtask. Anything else in that namespace reaches the game's console. The test's own fixture relies on this: it runs `Game::Anything()`, and the collision-listener test runs `Game::Exact()` and `Game::Any()`. A refusal only has to leave some log line containing "not", which says little about how many warnings appear or what they look like.

The cause is the shape of the check. A denylist has to name every dangerous command. The game task's console also holds the application's own commands: `CheatAllStars`, `DevUpdateLevelMap`, `SaveLevel`, `LoadNextLevel`, `ApplyGameOptions`, `OpenPopUp`. It also holds debug flags and tuning values bound as variables, such as `debug_runAutomatedTests` and `gameplay_ballClickForceLinear`. Each new binding is open to levels until someone remembers to list it. I want to flip this to an allowlist of the game's level commands, such as `PhysicsAddExplosion`, `PhysicsSetProperty`, `MenuOpen`, `TutorialStart`, `Reset` and `ClearEvent`, plus the harmless built-ins like `Not`. Every other statement is refused. I considered extending the denylist with the newly found names, but the code itself shows that approach keeps missing things.

Assignments need care. `Game::debug_runAutomatedTests = 1` and `Game::gameplay_ballClickForceLinear=1e9`, with or without spaces, must be refused as statements in their own right. The same goes for an assignment nested in an argument, as in `MenuOpen( debug_showScriptedLinesInLog = 1 )`. Nested calls are statements too: `MenuOpen( CheatAllStars() )` and `Not( Game::CheatAllStars() )` must be caught, and so must a bare refused name used as an argument value, as in `Not( RecordingStart )`. The opposite edge matters just as much. Words inside a bare path, like `data/tutorials/quit.xml`, are text handed to the console even though "quit" names a program command. Only an actual call, or a name that is a refused game command, should count. Quoted strings and nested allowed calls like `Not( 0 )` inside `PhysicsSetProperty` must still pass through unchanged.

Each refusal should produce exactly one warning, prefixed `[WARNING] level script: `. A nested refusal must not log once per level of nesting, and an allowed outer call must not add a line of its own. After any refused script the probe stays uncalled and no game statement has been recorded, so a refusal stops the whole script rather than running the allowed parts around it.

Other places have to move with this. The fixtures that ran made-up `Game::` names need real level commands, so the rights-and-owner-body test and the collision-listener test switch to `Game::ClearEvent( … )`. This test file also gets a broader check that collects all allowed statements in order and compares them as one vector. A new end-to-end test of hostile levels in the running game is worth adding. It would show that a level's start script and collision scripts are refused there too and change nothing.

The test should pin down four things. The allowed statements reach the game verbatim and in order, including the quoted path, the bare path containing "quit", and a nested `Not( 0 )`. `Not( 0 )` alone still evaluates to "1". Every entry in the refused list yields one warning line with the fixed prefix. No refused script ever calls the probe or records a game statement.